When a version-control command brings no environment of its own, the warm runner still copies the IDE's whole environment into every client process it starts. That copy costs time on each start. Commands without an environment should simply inherit the IDE's environment, and behave exactly as before.

Right now startOf fills in QProcessEnvironment::systemEnvironment() whenever the command's environment is empty. startClient then always calls setProcessEnvironment with whatever Start holds. The child ends up with the same variables it would inherit anyway, but only after an explicit copy of the IDE's environment. I could have startClient check whether start.environment is empty. That fails because startOf has already replaced the empty environment, and other code probably still reads Start::environment as "the IDE's own, when the command brings none". So I'll record the fact where it is known: startOf sets an inherited bool when the environment was empty, and the Start struct gains that field with a default of false.

startClient skips setProcessEnvironment when inherited is true. The environment field stays filled, so anything comparing starts or looking up the environment still sees the IDE's values. One edge case needs care. The existing comment says the IDE's environment counts as it is now, not as it was when the client started. If a warm client is reused, probably those comparisons still take systemEnvironment() at start time, which matches what the child inherits. A test should pin down two things. A command with no environment starts a child that gets the IDE's variables, with inherited set. A command with an explicit environment still passes that environment to the child.